Emptying the listing cache can hang the UI thread indefinitely. It spins until every thread holding a listing lets go, and a shell call into an unreachable network folder may not return for many seconds. Emptying should finish promptly without freeing a listing a thread is still using.

Right now ListingCache::Empty loops on each listing, setting cancel and sleeping until users reaches zero, then destroys it. Cancellation only works at a thread's next check, so a thread stuck inside a shell call keeps Empty blocked. Plain Sleep also leaves sent messages unanswered meanwhile. I want a bounded wait. Empty should cancel everything first, then poll with WaitAnsweringSentMessages for up to a short limit, then hand over any listing that is still held.

For the hand-over I add a high bit, kListingHandedOver, to the users count. If fetch_add returns zero, no one holds the listing and Empty destroys it at once. Otherwise, whichever holder's decrement takes the count from kListingHandedOver + 1 destroys it. That gives one ownership transfer with no second lock. Every direct users.fetch_sub has to change to LetGoOfListing: the enumeration thread, SubmenuWorker, and StartWorker's failure path. Anything else that decrements users probably needs the same change. The flag is 1 << 30, so it only works if the real holder count stays well under that.

Tests should cover a listing released before the timeout, which Empty must destroy itself. They should also cover a listing still held after the timeout, which its last thread must destroy exactly once and never touch afterward.